When a search fills the results grid, each row shows the matching record and the catalog it came from, but not where in that catalog it was found. Users who want to go back to the source line, for example to view or edit the catalog entry around a match, have to search the file again by hand. Each grid row should remember the line of its catalog that it came from, and which state of the file that was, so a later action can open the catalog at the right place. It must not cost much memory on large result sets.

Today the sink that Catalog::scan hands to the scanner ignores the record number it receives in match and only adds the record bytes to m_results. So by the time CatalogManager::scanOne copies a catalog's result lines into the master grid, the line position is already lost. I'll give the sink a reference to a std::deque of line numbers that Catalog owns, and push each record number next to each added record. The deque is cleared at the start of every scan. It is also cleared again when the scan is aborted, since the grid takes no rows from an aborted scan. I also need to know which file those lines refer to, so I take a CatalogStamp of the open file, using the same scan options, before scanning begins.

I hand the numbers over once, with a take that moves them out of Catalog, rather than a const accessor. That way the numbers live only in the grid's model and are not duplicated per catalog. A deque suits this better than a vector: it grows without reallocating the whole block on huge result sets, and the model can pop from it as it copies. On the model side, each row stores a single packed quint64 that combines an index into a list of distinct stamps with the line number. A line that is too large to pack gets no origin, which is better than a wrong one.

Elsewhere, scanOne calls Results::fillOrigins with the same start row as fillColumn. ResultsModel must drop origins in removeRows, reset them in clear, and count them in bytesUsed. A model test should check that origins follow their rows, that two catalogs get separate stamps, and that over-large lines show no origin.